Two test files each carry their own identical helper that writes a blank gray picture of a camera's size, so the pose pass sees a photo. The copies should live in one place in the shared scene support header, so both test suites use the same code and cannot drift apart.

Today this dimension-line test and the pose pass test each define a private PictureOfSize in their anonymous namespace. Each caches one path per width and height in a static map, makes a temp dir with testenv::NewTempDir, fills a QImage with gray and saves it as blank.png. The only difference is the temp-dir prefix, "dimline" or "pose". Both already use the scene helpers for cameras and pages, so the scene support header is the natural home. I prefer that to a new helper file or to letting one test include the other.

I move the function into namespace scene as an inline function. The header then needs <map>, <QImage> and the TestEnvironment include, and it uses one prefix, "scene". Inline gives one static cache for the whole test binary, not one per file. That is fine, since a path per size is all that matters. Here I delete the local copy and call scene::PictureOfSize, wrapping the long ASSERT_TRUE line. The existing SetUp assertions that LoadFromFile succeeds should still pass and serve as the check.